If a pipe sits where the settings file should be, the program hangs at startup waiting for something to write to it. A settings file of many megabytes is read in full, even though the program never writes one that large. In both cases the program should start at once with the default settings and keep any values written during the run in memory. It should leave the path untouched, tell the user once that the settings cannot be read, and not overwrite anything.

Today `TRegIniFile::Load` goes straight to `ReadFileContent` on `path_` unless `unreadable_` is already set. A failed read, other than ENOENT, sets `unreadable_`, so the file is never written over. That covers a file that exists but will not read. It does not cover a FIFO: opening one for reading blocks until a writer shows up, so startup stalls. A device at that path is probably no better. An enormous regular file is also loaded whole into memory, although it cannot be anything this program wrote.

I want to find these cases before anything opens the path. A plain `::stat` does not open it, so it cannot block. If the path is neither a regular file nor a directory, or its size is above a `MaxSettingsFileBytes` of 16 MB, I treat it as foreign. That takes the same branch as an unreadable file: `unreadable_` is set, values stay in memory, and the problem is reported once. I leave directories to the existing read path, which probably fails there and already marks the file unreadable. If `stat` fails, nothing is flagged and the old logic runs, so a missing file still means defaults. The check uses a strict greater-than, so a file of exactly 16 MB is still read. I would rather not teach `ReadFileContent` about any of this, since other code probably shares it. The header comment that lists what counts as unreadable needs to name the pipe, the device and the size limit.

For tests, I add a 17 MB file to the existing trouble table and expect it to be reported as unreadable. A separate test creates a FIFO at the settings path and checks four things. Reading a missing key returns empty, and a written key reads back. Exactly one message box appears, with the text "Impossibile leggere le impostazioni da <path>: le modifiche non verranno salvate." Afterwards the FIFO is still a FIFO and is the only entry in the folder.